The main window and the internet dialog are still reachable through process-wide global pointers. Nothing needs them any more except the dialog launcher in main. I want these globals gone so the windows are owned and passed explicitly, with no hidden shared state to keep in sync.

Right now `TFrmCalc`'s constructor stores `this` into the global `FrmCalc`. The destructor clears it only if it still points at itself. The header exports it with a comment calling it "the one main window". `InternetFrm` is exported the same way from the dialog's header. In main, `ShowInternetDialog` is a capture-less lambda that calls `zentolk::InternetFrm->exec()`, so it depends on that global having been set somewhere. This is implicit singleton state that ties object lifetime to a global.

I'll drop both extern declarations, the `FrmCalc` definition and its constructor and destructor bookkeeping. Main already holds `internet`, so the lambda can capture `internet.get()` directly. The definition and assignment of `InternetFrm` presumably live in the dialog's source file and also need removing. I still need to grep for any remaining users of either name, or the build will break. Capturing a raw pointer is fine only as long as `internet` outlives `calc`'s use of the callback, which probably holds in main's ordering but is worth a check. A test should confirm the internet dialog still opens from the main window.